The name tables that map command-line keys to form options, form checks and channel-grid columns each declare their own small struct. The three structs are identical apart from the type of the second field and its name (option, check, col). Every place that walks these tables has to remember which field name belongs to which table. The display code and the apply code both repeat this. I want one shared shape for a key paired with whatever it stands for, so the tables read alike and adding another table needs no new struct. Output and behaviour must stay exactly as they are now.

Today the header defines OptionName, CheckName and CellName. Each holds a const char* key next to a FormOption, a FormCheck or an int column. They feed kOptionNames, kCheckNames and kCellNames. ShowText and ShowJson loop over the option and check tables by their named struct types and read o.option and c.check. Apply and ApplyChannel do the same in the other file, and also read f.col. The only real difference between the three structs is the type of the second member, so a single template parameterised on that type fits. I'll call it Named<T>, with key and value. Each array becomes std::array<Named<X>, N>, and the initialiser lists stay as they are because the layout matches.

In the display code I switch the loop variables to const auto& and read .value where .option and .check were. The text and JSON output do not depend on the member name, so padding, ordering and the trailing-comma logic in ShowJson stay the same. In ApplyChannel the column is used many times. There I pull it into a local const int col once, so the switch and the calls stay readable rather than repeating cell.value. Apply only needs its loops retyped in the same way.

I considered keeping the three named structs as aliases of the template. Nothing outside these loops needs to spell the type, though, so auto is enough and leaves nothing extra to maintain. I still need to search the project for any other users of the old struct names or members. A test should pin down that show output, in both text and JSON, and setting options, checks and channel cells produce the same results for every key as before.